The trailing comments on the autocirculate block-size constants and on the transfer-record offset constants do not follow the project's formatter. They are padded out to a column that clang-format would not choose. Other files in the tree have the same drift, so a formatting check or a plain reformat turns up noise. These declarations should match what the formatter produces, with their values and comments left as they are.

Right now the six caller-block size constants, from kAutoCirculateStatusAnswerBytes through kAutoCirculateTimeValuesBytes, put their trailing comments one column further right than the formatter aligns them. The two transfer offsets, kTransferAudioBufferOffset and kTransferAudioByteCountOffset, are padded to that same column even though they sit in their own group below a separate comment line. The formatter aligns trailing comments per consecutive run of lines, and that comment line breaks the run. So the size constants share one column set by the longest of them, kAutoCirculateTransferStatusBytes. The two offsets get a narrower column of their own. The fix is whitespace only, and I follow the formatter's grouping rather than forcing all eight lines onto a common column by hand. Hand-aligning would just drift again on the next format run.

Every value, name and comment text stays exactly the same: 80, 128, 168, 160, 244, 5 * 8, 16 and 24. Nothing behaves differently. The other files that need the same treatment should be reformatted together, so the tree passes a format check cleanly. That includes the driver test helpers, the record offset constants, the decode switch statements and the fake peer. There is no behaviour to test. The useful check is that running the formatter afterwards reports no changes and that the existing tests still build and pass.